Two death tests in the RootNames test fixture each carry their own copy of the same child-process body. That body lowers the descriptor limit to 64, opens a fresh RootNames on the root, removes leftovers under a log capture, prints anything that gets logged, and exits 0 only if no removal places remain and nothing was logged. One is the deep-tree test and the other is the many-leftover-places test. The duplication invites the two copies to drift apart, and a third test would have to copy it again. The check should be written once, with the same behaviour and exit codes as today, and both tests should share it.

Today, ADeepTreeIsRemovedUnderALowDescriptorLimit and ManyPlacesLeftByEarlierRunsGoWithinFewDescriptors each define a lambda, next_start_in_a_child, capturing by reference, and pass it to EXPECT_EXIT. The two bodies are identical. Each calls setrlimit with RLIMIT_NOFILE at {64, 64} and exits with code 2 if that fails. It then builds RootNames from root_.path(), installs a vlog::testing::Capture, calls remove_leftovers, writes each captured message to stderr with a "logged: " prefix, and exits through exit_child with 0 when places() is empty and nothing was captured, or 1 otherwise. The only need here is duplication. Nothing about the behaviour is wrong.

The fixture already has exit_child as a helper and places() as a const member, and the lambda only touches root_, places() and exit_child. So the natural home is a fixture member function, marked [[noreturn]] like exit_child, since every path ends in exit_child. I'll call it next_start_at_64_descriptors so the limit is visible at the call site, and give it a short comment saying it runs in a death-test child. I considered two alternatives. A free function would need root_ passed in and would have to reimplement places(). A parameterised limit has only one caller value, so it isn't worth the extra knob.

Some things must stay exactly as they are. The setrlimit and Capture must still happen inside the EXPECT_EXIT statement, so that they run in the child under the "threadsafe" death-test style and don't lower the parent's limit. Calling a member function inside EXPECT_EXIT gives the same behaviour as calling the lambda, because the statement is re-executed in the child. The deep-tree test keeps its parent-side follow-up: it calls names_.remove_leftovers() and then checks that places() is empty.

No new test is needed. The two existing tests still pin down what matters: a start limited to 64 descriptors removes every place, whether the leftover is a 1500-deep tree or 1500 separate places, and it logs nothing. Both should pass unchanged. The same duplication cleanup is happening in the benchmark's total-size functions, but that doesn't affect this file.